The Tintory window has a fixed size, yet its title bar still offers a maximize button that does nothing useful. Its user-facing text also mixes British "colour" with American "color", as in "Name of Color" beside "Tintory colour mixer". The title bar should offer only minimize and close, and every visible string (tooltips, labels, menus, messages, help) should consistently say "color".

In placeControls the form calls setFixedSize(twips(5625), twips(4665)) and leaves the window flags at their defaults. Most window managers still draw a maximize button for such a window, and pressing it either does nothing or makes the frame flicker. The clean fix is to say exactly which title bar parts I want: Qt::Window with Qt::CustomizeWindowHint, plus the title, system menu, minimize and close hints, and no maximize hint. I set these right after setFixedSize because they belong to the same decision, and I add a short comment so nobody puts maximize back. Setting flags on a widget that is already shown hides it, but placeControls probably runs before the first show. I should confirm that order. Window managers can still ignore the hints, so no test can guarantee the result.

For the spelling, only user-visible strings change. The txtWindow tooltip and lblAuthor become "color", which matches "Name of Color". The same rule applies to the "&Paste color" action, the menu's accessible name, the pasted and dropped messages, the portal picker messages and the command-line description. Identifiers such as noColourMessage, PortalColourPicker and takeColour keep their spelling to avoid churn. Tests that compare exact texts need the new wording: tooltip messages, menu item texts and portal failure messages.